The "+" button in the library's navigation bar shows nothing when the pointer rests on it, so desktop users can't tell what it does or that Ctrl+N (the platform's New keys) does the same. It should show a translated description followed by its shortcut keys.

Right now `buildNavigationItems` creates `addItem_` as a bare "+" titled `BarButtonItem` that carries no text for the pointer. The New shortcut in `viewDidLoad` goes to `addShortcut` with `nullptr` where an item could go. As a result the shortcut works, but nothing visible links it to the button.

I'll give the bar item a tooltip string and take its text from the string table under `Tip.addButton`, so it gets translated. I'll also pass `addItem_` instead of `nullptr` to the New shortcut, which probably lets the shortcut's keys be added after that text. Writing the keys into the string by hand would go stale and ignore platform key names. One thing still needs a look: `addItem_` must already exist when `viewDidLoad` registers the shortcut. If it is still null there, the shortcut presumably falls back to having no item.

The string table needs the new key. A test should send a tooltip help event to the "+" button and check three things: the tooltip begins with the localized text, it contains `QKeySequence::New` in native text, and the key really resolves to text rather than echoing back its own name.